The whisky catalogue has no way to see summary figures or charts for the current view. Users cannot tell what share of their collection comes from each distillery, or how prices spread, without counting by hand. They want a Statistics window that they can open from the Whisky menu with a keyboard shortcut. It should reflect the records currently shown.

Today the Whisky menu in CreateMenus ends with Web Search, which is set off by a separator and bound to Ctrl+W. A separate statistics window is being built that queries the connection and follows the catalogue model. The main window only needs a way to open it. I add another separator and then a "Statistics…" action. The ellipsis is there because the action opens a window. It is bound to Ctrl+T and created through the same command helper as the other items. I pass the extra true argument, which probably marks it as needing an open catalogue; that still needs a check against the helper. The action connects to a private StatsActExecute slot, which I declare in the header along with StatsAct and the m_stats pointer.

StatsActExecute should create the window lazily the first time, then show and raise it on later calls rather than build a new one each time. The window turns off delete-on-close, so the pointer stays valid after the user closes it. I need to confirm that Ctrl+T is not already taken elsewhere. The tests should pin down the caption text for the current view, for example "All 1 record" and "1,710 records where Name contains glen". They should also check that triggering the action reuses the same window, reachable through statsWindow().